Bosses currently have two ways of making their implementation objects. Some are built inside the boss's own block, laid out with alignment padding, and torn down in place. The rest are made by the factory and freed by the deleter. Every layout and registration has to carry the extra bookkeeping for this, and in-place objects are tied to the boss's block and its reuse as a spare. I want one uniform path: every implementation object made by its factory and released by its deleter. The boss's block should hold only the boss and its object table.

Today `ObjectModel::PrepareLayout` gives an owner interface a `place` in the block when its entry supplies `factory`, `construct`, `destroy` and `size`. `inPlaceBytes` grows by each size rounded up to `alignof(std::max_align_t)`. Every other interface gets `kOnHeap`. `BossLayout::Finish` then computes `Boss::InPlaceOffset`, shifts every in-place `place` by it, and sets `blockBytes` to cover the objects as well. At runtime, `InstantiateHeld` chooses between `entry->construct(Block() + place, self)` and `entry->factory(self)`. The destructor calls a stored `dispose` pointer, which was picked as either `destroy` or `deleter`. That is two parallel paths and two extra fields per interface. The objects also live inside storage that is handed back to `spare` and reused for the next boss of the class, so their lifetime is probably harder to reason about than that of plain heap objects.

I am dropping the in-place path entirely, not trying to patch it. `Interface` loses `place` and `dispose`, and `kOnHeap` and `inPlaceBytes` go away. `Finish` just sets `blockBytes` from a simple `Boss::BlockBytes(count)`, which is `sizeof(Boss)` plus `TableBytes`. No rounding to `max_align_t` is needed any more, because nothing is placed after the table. `InPlaceOffset` and `Block()` disappear. `InstantiateHeld` always calls `entry->factory(self)`. The destructor calls `in[index].entry->deleter` directly. That is sound because an object only reaches `MadeOrder` after `InstantiateHeld` has checked that `entry` and `factory` are non-null. It still assumes every entry with a factory also has a deleter, and I should check that.

Alignment needs a thought. `Objects()` still sits at `this + 1`, and `MadeOrder()` follows the pointer array. `sizeof(Boss)` is a multiple of `alignof(Boss)`, which is probably at least pointer alignment given the vtable. `uint32_t` after pointers is fine. I also need to look at whether the `construct`, `destroy` and `size` members of `RegistrationEntry` are still used anywhere or should be removed along with the registration helpers that fill them.

Tests should pin down several things. `blockBytes` must equal `Boss::BlockBytes(interfaces.size())`. An implementation serving several interfaces must be made once and deleted once. Objects must be deleted in reverse order of making. A spare block reused for a second boss must not collide with objects of the first. A failed factory must leave nothing to delete.